When a function argument fills a numeric slot (a 32-bit or 16-bit integer), the evaluated term is first turned into text and then parsed back into a number. That round trip can lose or distort the value, or fail outright, when the term's evaluation already knows the number but its text form does not parse back cleanly. Numeric slots should take the number the evaluation actually produced, still rounded and range-checked for the slot's integer width. Text slots should behave as they do now. This matters so that numeric arguments come out exactly as computed.

Right now fillSlots evaluates every piece with evaluateTerm (or uses the raw piece when there is no engine) to get a QString. It then switches on the slot type. Text slots store the string. Int32 and Int16 slots pass it through textToInt32 or textToInt16, which call parseNumericText and then roundInto against the limits of qint32 or qint16. So a number always goes through its text form before the slot sees it. If the evaluation had a number whose text is formatted, truncated or otherwise unparseable, the slot either gets a distorted value or keeps its initial number.

The fix for numeric slots is to ask the engine for the number directly. evaluateWithNumber returns a result with an optional number, and the comment I plan to add says evaluation fills it in without building the text when it already knows the value. I still need to check that evaluateWithNumber behaves that way. Without an engine, the piece is just parsed with parseNumericText, as today. Text slots keep calling evaluateTerm.

The rounding and clamping in textToInt32 and textToInt16 are the same except for the integer type. I'll move that logic into a template, numberInto<Int>, in an anonymous namespace. It takes an optional double, returns nullopt when there is none, and otherwise applies roundInto with numeric_limits<Int>. The two public functions keep their signatures and become one-line wrappers, so their callers don't change, and fillSlots uses the template directly on the optional number. Turning the number back into text just to reuse textToInt32 would recreate the same round trip, so I won't do that.

Edge cases: a missing number, or a number out of range for the width, has to leave value.number at slot.initialNumber, just as a failed parse does now. Tests should check that a numeric slot given an expression gets the evaluated number, that values out of range for qint16 but in range for qint32 are treated by width, that text slots behave exactly as before, and that the no-engine path still parses literal text.